Saving the configuration takes far longer than it should. Every save compresses the whole 1 MiB JSON buffer, although it holds only two NUL-terminated documents, the standalone one at the start and the fit one at the halfway point, with zero bytes everywhere else. Every load also clears the whole buffer before inflating into it. Saves and loads should cost about what the documents themselves cost. Stored blobs must stay readable by existing loaders. A configuration too large for the 64 KiB that the loader reads should be refused as soon as that is known, not after the full compression and encryption have run.

Today `_usrconf_save` passes `g_json` with `sizeof g_json` to `sealAndWrite`. That function calls `compress()` into a `USRCONF_RAW_BUF_LEN` buffer, DES-encrypts the result into a second buffer of the same size, and only then checks `total > USRCONF_READ_MAX`. Nearly all of the bytes it deflates are long runs of zeros. On the load side, `l_load_flash_config` memsets all of `g_json` before `uncompress`. Several other buffers come from `allocBuf`, which uses calloc, even though they are overwritten before anything reads them.

I can't change what the loader sees. It still has to be one zlib stream that inflates to the two documents at offsets 0 and `USRCONF_JSON_HALF_LEN`. My plan is to deflate only the documents. The standalone document goes first, ending with its NUL, and a sync flush puts the stream on a byte boundary. After it comes a hand-built fixed-Huffman block that reproduces the zero gap as copies of length 258 from distance 1. The preceding NUL makes distance 1 valid. An empty stored block then re-aligns the stream, and the fit document follows as a second finishing deflate. Nothing comes after the fit document's NUL, so the loader has to supply the zeros it used to get from the memset. Any other approach still makes deflate scan a megabyte. I write the Adler-32 trailer myself: `adler32_combine` joins the pieces, and the gap's checksum is s1 = 1 and s2 = gap mod 65521.

The edge cases are in the gap and in the halves. The gap is zero when the standalone text fills its half. A remainder of 1 or 2 after the 258-byte copies has to go out as literal zero symbols, because copies start at length 3. A remainder of 3 to 257 needs the right length base and extra bits. When the fit half is empty, the stream ends after the first document. Loader and pack must agree on all of this. When `outLen < sizeof g_json`, the loader sets `g_json[outLen]` to zero, and when `outLen <= USRCONF_JSON_HALF_LEN` it clears the fit half's first byte. On an inflate error it clears only the first byte of each half. That is enough because every reader stops at the first NUL. For the same reason, a failed print in `_save_config_to_jsonstring_into_buff` only needs to set `dst[0]`. The reload path has to terminate `text` at `outLen` as well.

Refusing early comes from giving compression a fixed room, `USRCONF_READ_MAX - USRCONF_HEAD_LEN`, kept to whole 8-byte DES blocks. When deflate or the bit writer runs out of room, that shows up as `Z_BUF_ERROR` and maps to `SealFail::TooBig`, so nothing further runs. A sync flush counts as complete only if output room is left over, since zlib cannot report leftover pending output otherwise. `sealAndWrite` becomes a template over a pack callable. The save path packs the JSON buffer, and `usrconf_reload_without_cloudinfo` packs its single printed document with no second half. The blob buffer shrinks to `USRCONF_READ_MAX`. Once it is malloc'd, the head area needs an explicit memset before the info and signature go in.

Moving calloc to malloc is safe only where the bytes are written before they are read. That holds for the read buffers of both copies, the second-copy frame and the decode and text buffers. I still need to confirm, for each read path, that only the bytes actually filled are consumed.

Tests should round-trip the stream through plain `uncompress` for many document lengths: both empty, one empty, gaps of 0, 1 and 2, and gaps around one and two multiples of 258 bytes. Each inflated length must end exactly at the last NUL. The stream must be refused for any room that is too small. A load test should store streams that end early, including text with no NUL and an empty stream, after a previous load has filled the fit half. Both halves must then read as if the buffer had been cleared.